A text file written with WriteUnicodeLines and read back with ReadUnicodeLines can come back with more lines than it went out with. The UTF-8 decoder accepts over-long encodings, so bytes such as C0 8A decode to a line feed, and that breaks a line that had no break in it. Over-long sequences should become U+FFFD like any other invalid byte sequence, so that a file keeps exactly its lines. The existing test for broken characters should also cover this case.

Utf8ToUtf16 reads a lead byte, takes the number of continuation bytes it calls for, and folds their low six bits into cp. It then falls back to U+FFFD only when continuations run short, when the value is above 0x10FFFF, or when it is a surrogate. Nothing checks whether cp could have been written in fewer bytes. So C0 8A yields 0x0A, E0 80 8D yields 0x0D, and F0 80 80 8A yields 0x0A. After conversion these are real line breaks. The file's line splitting then sees breaks the writer never put there. The comment above the function already promises that a line break always stays a line break, but this case makes a line break where the text had none, which that promise does not cover.

The fix I want is a smallest-allowed-value check per sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A value below the minimum becomes U+FFFD. It belongs in the same condition as the other rejections, so there is a single place that decides validity. I index by extra, and extra zero maps to minimum zero, so plain ASCII is unaffected. I could instead reject C0 and C1 as lead bytes outright, but that misses over-long three- and four-byte forms like E0 80 8D, so checking the decoded value is the complete answer. Each over-long sequence gives one U+FFFD because its continuation bytes have already been consumed, and the function comment should say so.

The test should pin this down at two levels. At the conversion level, "a\xc0\x8a" "b\xe0\x80\x8d\xf0\x80\x80\x8a" should come out as a, FFFD, b, FFFD, FFFD. At the file level, writing "next\xc0\x8aline" should still read back as three lines, with the last one being "next" + EF BF BD + "line". The comment above the test should also say that a broken character never makes a line break of its own.